Importing a single chord variation from an SMF into an old-format style has no test coverage for the case where the bass track uses a program from the extended program list. In that case the import should upgrade the style version once, with a single notice, and later imports should not announce it again. The notes outside the program's range should be marked only in the style's info text, never written into an exported file. Without a test, a regression in any of these would go unnoticed.

The import tests in this file drive TForm2 through a fake dialog and fake file chooser. None of them makes the imported track's program an extended one. The edit tests already do something similar in extendedProgramsMarkTracks. There, the program from GetTrackProgram is written inline as a line of ExtProgList.txt (upper byte, middle byte, low byte, then the range) and read back with ReadExtProgList. I want the same setup in the import test, so I am moving that block into the shared fixture as ListExtendedProgram, taking the form, the program and the range. The edit test then calls it instead of repeating the byte splitting. I am also adding FindTrackNode next to the existing chord-variation finder, so the test can select the bass track of a given element and cv.

The scenario goes like this. I select style 2, which is Swing Jazz in the old format. I export element 0, cv 0 to a file, then list the bass track's program (track 2) as extended with the given range. Then I import that file into the same chord variation twice, answering 7 to the keep/initialize question each time. The message sequence should be the keep/initialize question, the "Extendend Program used - Style version has been upgraded!" notice, and then only the question on the second run. This is how the test pins down "once". Afterwards GetStyleVersion should be 1 and the RyVersion check box ticked, which is why I need the QCheckBox and QLabel includes.

The row with the restricted range "60 72" should mark the track with " ***" in InfoText. The "0 127" row covers the whole key range and should not mark it. Either way, exporting the chord variation again must give a file byte-identical to the original export. That checks that the marking lives only in the style and never leaks into the SMF.

One edge case is the data-driven range. I am assuming the existing Swing Jazz bass pattern has notes outside 60–72 so the restricted row really marks the track. If it doesn't, that row needs another range. I also rely on ExportCv working on a clean name ("again.mid") after the imports.